Importing a large scene costs about twice the memory it needs. The importer copies every mesh, camera and light list out of the scene before it builds host objects, and a mesh list alone can run to hundreds of megabytes. The peak memory of an import should not double because of those copies.

Today `ZcKOLAImport::Execute` passes `scene.GetMeshes()`, `GetCameras()` and `GetLights()` to the host builders, and each of these returns a copy of the scene's list. The camera and light builders also take their vector by value. So every list exists twice while the host objects are made. The mesh copy is the one that hurts. The scene is done with its meshes once this call starts, so I hand the records over rather than copying them: `TakeMeshes` moves the vector out and leaves the scene's list empty.

Cameras and lights are only read. For those, a const reference accessor and const-reference parameters on `CreateHostCameras` and `CreateHostLights` are enough, and moving them out would serve no purpose. The `Get*` copies stay for callers that keep or change the lists. `ImportObj` gets the same mesh hand-over. Taking the meshes must also clear `meshOfNode`, otherwise a later conversion could link a child to a record that has been handed over. A test should check that the taken records keep their parent index, and that a node converted afterwards records no parent.